Sorting a tree with a progress callback is supposed to stop as soon as the callback returns false. Today, while a large folder's children are being gathered, the callback's answer is ignored, so a cancelled sort keeps working through every child before it notices. Cancelling should take effect during that gathering too, and a folder whose sort is ended should keep its children unchanged.

TChildList::Collect walks the block tree and calls tick every 32 leaves, but it throws away what tick returns. Its own comment says collecting goes on whatever tick returns. TDataObj::Sort passes its tick into Collect, then into SortInSteps and Rebuild, and it checks cancellation only through SortInSteps. A false from tick during collection is therefore lost. On a big folder that means a full gather of the children before the sort notices the cancel, and only SortInSteps's later ticks stop it. I'll make Collect return bool, stopping with false the first time tick says no and returning true otherwise. An empty list, where Top is null, also returns true. Sort then returns false at once when Collect does.

Stopping early leaves items partly filled. That is harmless, because Sort returns before Rebuild, so the folder's FKids stays as it was. That matches the rule that an ended folder keeps its children. I still need to check other callers of Collect, since code that ignores the new return value keeps working. The test should fill a large folder, sort with a tick that always returns false, and assert that Sort returns false and the child order is identical afterwards.